The window test fixtures each repeat the same setup. Every fixture checks for a display, starts the application, points the glue at the fake driver libraries, opens a call log in a temporary directory, builds a private environment and a window, and tears them down in the right order. Each also carries its own copy of the code that reads the driver calls back. For the connection control tests, I want this setup to come from the shared test helpers. The tests themselves should behave exactly as before, including the order of teardown and the check on the driver's last call.

Today the ConnectionControl fixture derives straight from the test base. In SetUp it skips without a display and calls application(). It sets LUMIVAR_DRIVER_DIR to the fake driver directory and FAKE_DRIVER_LOG to a file in its own QTemporaryDir, and it clears FAKE_DRIVER_FAIL_START. Then it creates a WindowEnvironment from configLines() and a newLumivar. TearDown drops the window before the environment. driverCalls() opens the log with QFile and splits it into lines. The view tool and save/export fixtures hold near-identical copies of all of this, down to the kFakeDriverDir constant. That duplication is the need here, not a bug.

The shared helper header is the natural home. I am splitting the shared code into two pieces because the pieces have different jobs. The window lifecycle goes into a WindowTest base, which handles the display skip, the application, env built from the virtual configLines(), window, viewer, and TearDown resetting window then env. The driver logging goes into a small FakeDriverLog object. Its constructor sets the environment variables and its calls() reads the file back. Some window tests probably never need the fake drivers, so logging should not be baked into the base class. ConnectionControl then derives from WindowTest, holds a FakeDriverLog named drivers, and keeps only what is its own, such as findCall and the frame-signal checks. Every driverCalls() becomes drivers.calls().

Ordering is the part to get right. The driver library locations and the log path must be in the environment before the window is created, because the glue reads them. FakeDriverLog sets them in its constructor. It is a member of the derived fixture, so it is built when the fixture object is constructed, before googletest calls SetUp. The base SetUp therefore sees the variables already in place. Teardown works the same way in reverse. TearDown resets window and env, and only later, when the fixture is destroyed, does the member's temporary directory go away. The log survives the window.

This matters for OfflineRunNeverCountsAsConnected. That test resets the window itself and then expects "destroy" as the last logged call. It keeps working because drivers outlives that reset. One small difference: the variables are now set even for tests that end up skipped for lack of a display. That is harmless, since nothing reads them then. Tests that override configLines() now override the base's virtual function and should pick it up unchanged. The viewer pointer the base fills in is simply unused here.

In this file, the local QFile include can go. The shared header's FakeDriverLog uses QFile, QTemporaryDir and qputenv, so its includes still need a look. The view tool and save/export fixtures move onto the same base and share a connect helper for the fake Ulmeth driver. The save fixture must keep its file-dialog hook alive for the whole test, which probably means making it a member instead of a pointer reset in TearDown.

No new behaviour needs pinning down. The existing tests are the check. LiveRunStartsInOrderAndDisconnects should still see the call order of creation, colour, zero, init and start. OfflineRunNeverCountsAsConnected should see no LidarStart() and should still end its log with "destroy". DriveSettingsReachTheDriver should still read exactly three filter calls after the recorded count. If any of these turned empty, the environment would have been set too late.